The benchmark for cancelling the best-phrase dialog only reports how long pressing Cancel keeps the window busy. It says nothing about what follows: closing the dialog while the search is still running, which may wait for that search to stop. I want that closing wait measured as well, and for much longer numbers, because a slow stop after Cancel is just as noticeable to the user.

Right now BM_BestDialogCancel builds a tq::TFormBest on the loaded dictionary and waits for the dialog to paint. It then times form.reject() and averages that into cancel_s. It runs only for 100000 and 1000000 digits. After reject() the form is simply destroyed at the end of the iteration, so any wait for the search to actually stop is timed only as part of the whole iteration, in no counter of its own. I'll restart the same elapsed timer right after reject() and time form.hide(), because hiding the dialog is the point where closing could block on the search. That goes into a separate close_s counter, averaged over iterations like cancel_s. Keeping it separate matters: cancel_s stays comparable with earlier runs, and close_s shows the shutdown cost on its own.

I'm adding an 8000000-digit argument so that a search still preparing on very long input is covered, since that is where a stop would be slowest. The single iteration, second unit and real time stay as they are. The comment above the benchmark needs to describe both counters.